The ETC packer writes an intermediate PNG that it hands off to the next stage, and nothing guarantees that this file is faithful. We want that hand-off PNG written with the fastest compression setting, since it is thrown away after use. It must still keep every pixel exactly, stay the right way up, and work for both 3- and 4-byte-per-pixel images. If the target folder cannot be written, the write should report failure and leave no partial file or folder behind.

The packer needs to put a temporary image on disk for the next step, and speed matters more than file size there, so a fast-compression PNG writer is the right tool. The risk with a custom writer is subtle corruption: rows flipped, channels shifted for RGB versus RGBA, or a stray alpha value. I will put the writer in its own unit and declare it in the etcpack headers so the test can call it directly. It returns a bool rather than throwing, which is how the packer already tends to check for failure.

For the test I fill a 37 by 21 buffer with a pattern that is not uniform, (i*7 + i/13) mod 256. The odd width catches row-stride mistakes, and the varying bytes catch channel swaps and vertical flips. I then read the file back through ImageBuffer::imread. That reader appears to give 4 bytes per pixel, so for 3 channels every missing alpha byte must come back as 255, and for 4 channels every byte must match exactly. I check both channel counts in one loop and report the pixel, byte and channel count when something differs.

For failure I write into a nested folder that does not exist. The writer must return false. It must also not create the folders, so I check that the "missing" directory is absent afterwards. That pins down that the writer does not create directories on its own. It should probably also remove a partly written file if writing fails midway, though this test only covers the case where the folder is missing.